Products that ship a browser script runtime (Vantrel's vantrel20.js, which draws the menu where Java is missing) can have it turned on only as a per-user editor setting. Command-line jobs such as --build-html, --report and --publish cannot choose it for a single run, so scripted builds always produce the Java-only page. Users want two switches, --script-runtime and --no-script-runtime. They should work with any job, may stand anywhere among the arguments, and the last one given should win. With the runtime on, the page, the report and the published files should all carry the script. The help text should list both switches.

Today CommandLine::run takes the argument vector as it arrives. It checks args[0] for help or an option name, splits out operands and a --to folder, and builds a CommandContext from the product, a copy of the paths with a private preview folder, and the out and err streams. The job functions buildHtml, report and publish each construct a TkztAppletAgent from that context and open the project. Nothing on this path touches the agent's script-runtime state, so every command-line job uses the agent's default, which is off.

I want the per-user choice to be the starting point, so CommandLine keeps an m_scriptRuntime that the editor side can set through setScriptRuntime. The switches override it for one run. They may appear anywhere, even before the option name, so run needs to pull them out before it looks at args[0]. Otherwise "--script-runtime --build-html x" would be rejected as an unknown option. I rename the parameter to given, build a filtered args from it, and let each matching switch overwrite the flag, which makes the last one win. I only strip the switches when info.browserRuntime is non-empty. In a product without a runtime script they stay in args and are reported as unknown or stray, the same as today.

To carry the choice down, CommandContext gets a scriptRuntime field and a prepare(agent) method that calls agent.SetScriptRuntime. Each job calls prepare right after constructing the agent, before openProject. That way any later agent settings have one place to go instead of being copied into every job. SetScriptRuntime already ignores products without a runtime and adds the script to or removes it from ScriptFiles. That should make report and publish pick it up. Whether the page generator is handed the flag, so it emits the script tag, still needs a check in the agent's HTML path.

The help text gains one entry, printed only when browserRuntime is set. It names both switches, separated by " | ", and says they apply with any option above. It sits after the option loop and before the exit status line.

A test should pin down several things. With the switch off, the built page contains no script tag. With it on, the page is exactly the off page with one script line after the closing applet tag. A switch before the option followed by its opposite at the end gives the off output. The report lists vantrel20.js after the last runtime class only when the switch is on. Publishing with the switch on copies the script and writes the on page and on report, while the saved project file is byte-identical to the off one. Finally, the help output shows "--script-runtime | --no-script-runtime".